Paths with non-Latin-1 characters break recording access. Today every folder and file path is squeezed through a Latin-1 conversion before it is opened. A recording stored under such a folder can't have its channel part files found or read. Paths should stay the system's own names, and only a channel's unit or name, as the recording's files spell it, should be treated as Latin-1.

Here `channelFiles` and `channelFilesInRange` pass the curve's unit through `platform::toLatin1Name`, a helper from the latin1file header meant for file paths. The unit isn't a path. It is recording text that ends up inside a part file name like "CHANNEL_3_°C.1_0", and the recording writes those names in Latin-1. Folder paths, meanwhile, are being converted elsewhere with the same helper, and that is where names outside Latin-1 go wrong. The clean split is a recording-format function, `recording::recordingText`, for channel names and units. Paths stay as QString all the way down. The path helpers go away, and the header include moves to recordingformat.h.

The same swap is needed in the channel export, math tool launcher and CAN ASC export. Lock, reader, prefetcher and `joinFolder` callers have to take QString paths. A test should pin a unit like "°C" resolving to its part files in a folder whose name holds non-Latin-1 characters. The old round-trip test of the Latin-1 helpers has to go with them.